The comment above the target-info struct describes the resolving function instead. It talks about following symbolic links and an empty result, while the struct only records whether a file exists and its owner. Each declaration should carry a comment that fits it, so readers aren't misled.

Right now one comment block sits above TargetInfo but mostly describes ResolveTarget. It explains that a symbolic link is followed so the save lands on the file the link names and the link stays a link, and that the result is empty when the path is unusable. Only its last sentence, about *info reporting whether a file exists and its owner and permission bits, concerns the struct. Someone reading the struct gets the function's contract, and someone reading the function finds no comment right above it.

I'll split the block. TargetInfo gets a short line saying it records what the save replaces: whether a file is there now and whose it is. The link-following and empty-result sentences move down to sit directly above ResolveTarget. This is comment-only, so behaviour doesn't change and no test is needed. I should still check that the remaining struct fields fit the shortened summary.